When MakeFolders fails at its final check on the path, it always reports ENOTDIR, even when that check failed for a reason unrelated to what holds the name. Callers then see a misleading error. The real cause should be reported, with ENOTDIR kept for a non-folder at the path.

After making the missing levels, MakeFolders asks ReachesFolder(path) whether a folder now stands at the path. If not, it sets errno to ENOTDIR. ReachesFolder answers only yes or no, so a failed look at the path (a dangling or looping link, a permission problem) is indistinguishable from a file sitting there. The errno from the look is overwritten with ENOTDIR. I keep ReachesFolder as it is, because other callers probably rely on its plain bool answer. Instead, MakeFolders will fetch the status itself through statusOf and return false straight away when that fails, leaving that failure's errno in place. Only when the status shows something other than a directory does it set ENOTDIR.

I still need to confirm two things about statusOf. It should follow links, as the header promises, and it should leave errno untouched on failure. The header comment needs a third errno source: the look at the folder made. A test should check several cases. A regular file at the path gives ENOTDIR. A link loop at the path gives the look's errno rather than ENOTDIR, if the loop gets past the mkdir steps. A fresh nested path still succeeds.